Exporting a book to audio files with a voice from an installed (external) speech engine is slow. Each piece of text is synthesized one after another on the export's own thread, and a piece only starts once everything before it has been written. On a multi-core machine most of the time goes to waiting for one engine process at a time. Such exports should use several cores at once. The files must still keep the text's order and its chapter and split-minute cuts, report progress, honour cancel promptly, and fail cleanly if an engine fails.

Today `DrivenExportVoice::speak` does everything inline. It takes `cutBefore` and the pending chapter cut, and waits under `p.mutex` until the built-in eSpeak engine has no `pending` pieces left. Then it calls `synthesize` on its single `engine_`, retrying once with a fresh engine if the first attempt dies or hangs. It resamples the result, starts a new part if needed, writes the samples and reports progress from `pieceEnd`. `speaking()` always returns 0, so the session hands over the next piece only after the previous one is fully made and written. With an external engine, that makes the export strictly serial.

I want to hand each piece to a pool of worker threads and write the results back in order. The pool is a `ParallelSynthesis`, owned by the `Pipeline` and sized by `ThreadsForExport()`. Its `add` takes the mode, speed, text and a tag, and `takeReady` returns the next finished piece in the order the pieces were added. The retry and the error text probably move into that class, since `Done` carries an `error` string. The export then just copies that string into `p.failure`. Because results come back later, the cut information has to wait alongside them. So I keep a `drivenCuts` deque of `PieceOrder::Piece`, holding cutBefore, pieceEnd and the chapter, and pop it in step with `takeReady`. `takeChapterCut` goes away, and the part is made at write time with `ChapterPart(..., ++p.track)`.

The writing lives in one function, `WriteDriven(p, all)`. With `all` false, it writes only what is already finished and returns at once if eSpeak still has pending pieces or nothing is ready. With `all` true, it waits in 20 ms steps until every outstanding piece is written. Both modes stop on cancel or failure. I call the non-blocking form after each `add` and from `speaking()`. I call the blocking form from the built-in voice's `speak` before it queues its own job, so mixed-language text keeps its order. I also call it once more after `session.close()`. Reporting `speaking()` as 1 while `outstanding() >= kPiecesAhead` gives back-pressure: the session waits instead of queuing the whole book. This reuses the same bound the eSpeak path already uses for how far ahead it runs.

I considered making the external voice itself run ahead, like `DrivenVoice::prepare` does, but that still leaves one engine process. A pool with ordered results is simpler and scales. Writing always happens on the export thread, never on the workers, so `files` still has a single writer, and the `pending == 0` check keeps eSpeak's earlier pieces ahead of the external voice's. `speaking()` is const but `WriteDriven` takes a non-const `Pipeline&`. That works because `pipeline_` is a reference member, but it is worth a look.

On edge cases: cancel makes `WriteDriven` stop, and `speak` returns early. After `engine.drain`, `pipeline.driven.reset()` interrupts any piece still being made. A failed piece sets `p.failure` and stops further writes, and the existing failure path then aborts the files. Progress now comes from the `done.tag`, which is the piece's `pieceEnd`. A driven voice also writes a whole sentence at once, which can exceed the encoder queue, so `AudioFileSet::write` must not block forever on such writes.

Tests should pin three things. First, pieces from two voices on two threads come back in the order added, with matching tags and no error. Second, each piece's sample count equals what its text yields synthesized alone and resampled, so sounds never get swapped. Third, several sentences longer than the queue, written back to back, all reach the WAV file and give the expected file size.